Listing the download archive, as "Quorvel history" does, reads every part of every download and checks it against its manifest on every run. With thousands of downloads this makes each listing slow, even when nothing on disk has changed since the last time. Listing should stay exactly as trustworthy: a download whose files are written to, cut short, replaced or renamed must still show up as damaged. But a download already checked and found whole, and untouched since, should not have to be read and hashed again. Listing must still work when the archive cannot be written to.

Today `DownloadArchive::list` walks the folder names under the root and calls `entry` for each one. `entry` calls `read`, which opens `record.json` and every other part through `readPart` and verifies them. Nothing is remembered between listings, so each listing costs the same full read and hash. The work is correct but repeated. I want to remember what was verified, and trust it only while the files are provably unchanged.

To decide "unchanged" I will record a stamp for each part from the `fstat` that `readPart` already performs: device, inode, file type, size, and both mtime and ctime in nanoseconds. A write, truncation, replacement or rename over the file changes at least one of these. ctime matters because someone could reset mtime after editing, and resetting it also bumps ctime. The stamp must be taken before the bytes are read. Then if the file changes during the read, the stored stamp no longer matches what is on disk, and the next listing rereads it. I could compare hashes instead, but that is the very cost I am trying to avoid.

The threading is simple. `readPart` gets an optional `Stamps*` that it appends to. The small overload that only took a name goes away, because its one caller now passes the name and the stamps itself. `read` and `entry` are public. I will move their bodies into `readFolder` and `entryOf` in an anonymous namespace that take the pointer. The public functions pass nullptr and behave as before.

The remembered results go into `.verified.json` at the archive root: a version number and an object keyed by folder name. Each record holds the stamps plus what an `ArchiveEntry` needs: start time, kind, complete, summary, counts, peak and the csv path relative to the folder. On lookup I `lstat` every stamped part by path and compare stamps. Any mismatch, missing file, malformed pair, empty stamp list, invalid time or empty kind means "not cached", and the folder is read fully. The file is treated as untrusted input. A file that is too large, a wrong version, or bad JSON all count as empty. Only downloads that are undamaged and verifiable are kept. A folder that is later found damaged or unverifiable is dropped from the cache. Names no longer listed are pruned with `keepOnly`. The file is saved through `QSaveFile` with owner-only permissions, and only when something changed. Saving is best effort, so a read-only archive still lists.

One edge case: a part that was missing when checked leaves no stamp, and a part added later is not seen. That is acceptable only because a damaged entry is never cached. A whole download's stamps cover every part the read touched.

Other code has to follow. The cleanup test that lists everything in the root now also finds `.verified.json`. The damage tests must list once while everything is still whole, so the cache is filled before the damage is applied. Otherwise they never exercise the cached path. The same applies to the end-to-end history test: it should run `history --json` first, then edit a part. The benchmark's description of warm listings should be updated too. These tests pin down the essential property: every kind of damage applied after a cached listing is still reported as damaged.